Several list screens, including the basket refresh, the stock search and the new/campaign product lists, each load a server packet into a table, raise an error on failure and apply money formatting on their own. Loading should behave the same on every screen, with the logic kept in one place.

Today Sepet::SepetYenile calls tablo->loadPacket with a QString for the error, throws std::runtime_error carrying that text when loading fails, and then calls ParaFormatla on the table. It does this inside the GuncellemeKilidi scope. StokListesi::AramaBaslat and KampanyaYeniListesi::SayfaGosterildi repeat the same four lines. If one screen later forgets the formatting step or reports errors differently, the lists drift apart. So I want a single ListeYukle(table, packet) helper in util that does the load, the throw and the formatting. Throwing inside it keeps the existing error path, so callers that catch exceptions through the server-call wrapper still see a failure.

In this file the call replaces the block. Since std::runtime_error is no longer named here, I swap <stdexcept> for <exception>. The ParaBicimi include stays, because this file probably still uses money formatting elsewhere; the other two files can drop it. A failed load should still leave yuklu false, because the throw happens before that assignment. A test should pin down three things: a valid packet yields formatted money columns, a corrupt packet throws with the loader's message, and on failure the table keeps its old rows.